When a window with a Paint handler is shown, each of its controls (button, label, image) gets painted twice before the window appears whole. The first paint of an unscaled image is also slow. Each control should paint once, and the window should show promptly.

Image::paintEvent always turns on SmoothPixmapTransform, even when the picture is drawn unscaled at the origin or is stretched to a rect the same size as itself. The comment I plan to add records that smoothing pushes the draw through the painter's general path, which hands a picture of this size to helper threads started for it, costing several milliseconds on the menu's first paint. So I'll enable smoothing only when Stretch is set and picture_.size() differs from size(). In every other case I draw at QPoint(0, 0), which is a plain copy. A stretched picture that already matches the widget goes the same way, since copying it loses nothing.

The double paint comes from elsewhere. deliverOwedTicks runs processEvents even when no timer owes a tick, and that holds back already-posted first paints. I'll return early unless some timer is owed. A test should show the form and check that the form's paints is 1 and that cmdGo, lblNote and imgCar each get exactly one Paint event.